The widget sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local constants and helpers with the same names, such as a window width and height, so they collide once merged. The sources should build that way with nothing else changing: every window keeps its size, layout and behaviour.

In the 3D-Grafik window (DreiD), the anonymous namespace defines kBreite = 14400 and kHoehe = 8340. kleinfensterEinrichten uses them for the window size, and the Schließen button is placed at kHoehe - 500. Anonymous namespaces only keep names apart between separate translation units. When files are merged, probably by a unity build, this kBreite meets the kBreite of other windows: Form78 has 3030 and Suchfenster has 4560. These are redefinitions with different values. The same thing happens with kName in Form10, Form20 and Form45, and with the frame constants in Suchfenster. I could wrap each file in its own named namespace, or leave these files out of the unity build. Giving each clashing constant a name tied to its window is simpler, changes no code around it, and reads clearly. So here I rename only width and height to kDreiDBreite and kDreiDHoehe and update every use, including the Schließen position.

kBild, kSpalteA, kSpalteB, kSpaltenBreite and the helper ordnen keep their names. Whether any of them also clash with another file still needs a look. The values stay the same, so the window size and the button position do not change. The real test is a build with all these sources merged. Beyond that, a check that DreiD opens at the same size with Schließen in the same place is enough.